When reranking is on, the retrieval reranker's candidate count is the requested top-k times a multiplier. A very large requested top-k makes this multiplication overflow, which is undefined behaviour and can give a wrapped, meaningless count. Very large requests should saturate to the int64 range instead.

Today candidate_top_k returns the request unchanged when there is no top-k or reranking is off. Otherwise it returns *requested_top_k times RETRIEVAL_RERANKER_CANDIDATE_MULTIPLIER, with no check. The existing cases (10 gives 20, 0 gives 0, -3 gives -6) show the multiplier is 2. For a value like int64 max / 2 + 1, signed overflow is undefined. I will do the multiply through __builtin_mul_overflow. On overflow I clamp: numeric_limits max when the request is positive, min when it is negative. The intent is "ask for as many as can be asked for". Negative inputs keep their current doubled value when it fits, so that behaviour stays the same. I am choosing saturation over rejecting or throwing so callers need no new error path. I also need <limits>.

The test table should gain two overflow cases: max/2+1 should map to int64 max, and int64 min should stay int64 min. The test file needs <limits> as well.